When a caller feeds a chunk of bytes to the RTCM decoder, its per-byte callback cannot tell which byte in the chunk caused the new frame or state change. Callers need that position to tie each decoder event to its exact place in the input.

Today `rtcm_decode` walks the span with a range-for. Bytes that `take_inner_byte` absorbs are skipped, and for every other byte it runs `decode_byte` and then a bare `after()`. A caller can't rebuild the position by counting callbacks, because the skipped bytes never fire one. So the only sound fix is for the loop itself to report the position. I'm switching to an indexed loop and calling `after(i)`, with `i` as the offset of that byte within the given span. That is cheaper and clearer than handing back a pointer or a subspan.

Some edge cases matter. The index is relative to the chunk, not the whole stream, so a caller tracking a global offset has to add its own base. The set of bytes that trigger a callback stays the same. Every callback now has to accept a `std::size_t`: `record_stream`'s lambda takes one and ignores it. The no-callback overload of `rtcm_decode` probably forwards a lambda too, and that still needs a look. A test should feed a chunk and check two things. The reported indices should rise strictly and stay below the chunk size. They should also match the positions where frames or headers change, with the same number of calls as before.